The settings record is a grab-bag. It mixes the values that come from the settings file and the F-key editors (server, port, auto-run program, run parameters, auto-download files, the W setting) with the runtime lock and the current work directory. As a result, every caller and test reaches into the whole session to change one field. I want those saved values kept together as one group, and the work directory owned by the session rather than by settings. Editors and tests should work on the settings state directly, while every prompt, echo and limit stays exactly as it is today.

Today `SettingsState` is one flat struct that hangs off `Session`. It holds `run_program`, `run_params`, `auto_files`, `server_text`, `server_port` and `w_setting` next to `text_lock` and `work_dir`. The editor functions `edit_program_name`, `edit_auto_files` and `edit_run_params` already take a `SettingsState&`. The tests still spell everything as `session.settings_state.<field>`, though, so each one carries the whole session even when it only exercises one editor. Code that needs the work directory, such as `refresh_title`, `show_work_dir_line` and `show_startup_settings`, also has to get it through the settings object.

The underlying issue is that the fields read from and written to the settings file form one logical unit, and nothing in the type says so. I'm moving those fields into a nested `SettingsValues` reached as `settings_state.values`. The lock stays on the outer state because it guards the values and is not one of them. The work directory moves to `session.work_dir`, which the work-dir helpers take directly. The other route the code suggests is to leave the struct flat and just add accessors. That would keep the grab-bag and wouldn't let the file tests build a whole value set the way `values_of` now does from `settings.values`. I'd rather pay the one-time cost of renaming every access.

This test file only needs mechanical rewrites. Every `session.settings_state.X` becomes `settings_state.values.X`, and every editor call takes `settings_state`. That assumes the `SettingsEditors` fixture, probably through the shared `SettingsTest` base, exposes a `settings_state` member. I still need to look at how the base declares it and whether it remains tied to a session for the other suites. The `snprintf(..., sizeof settings_state.values.run_program, ...)` calls stay correct only if `run_program` is still a fixed char array inside `values`. That should hold, because the fields move and their types don't change.

Other code has to follow. `handle_hot_key`, `start_download_series` and `change_work_dir` bind a local `SettingsState&` and use `.values`. `start_download_series` still copies `values.auto_files` into `names` while holding `text_lock`. `change_work_dir` calls `refresh_title` and `show_work_dir_line` on `session.work_dir`. `show_startup_settings` gains a work-directory parameter, and the show tests check `session.work_dir.work_dir` against the current path. Includes shift as well: serve_request now comes from the app layer, and the hot-key code pulls in the settings controller and state headers. Any remaining users of the old flat fields have to be found through the compiler.

The editors' behaviour must not move. That covers the "File name longer than 119 characters ignored" notice, which leaves OLD.EXE in place. It covers the auto-files list stopping after ten entries with no "Input filename 11(" prompt, and the run parameters stopping after ten words. The word after the tenth must still be left unread, so `read_key()` returns '1' in that test. An empty entry in the list still ends what gets shown. Since the editors' bodies only change which sub-object they write to, I need to make sure each write lands in `values` and not in some stale field.

The existing table-driven tests are the right thing to pin this down, with their expectations kept unchanged. For every typed input, the resulting program, file list and parameter list are read back through `settings_state.values`, and the echoed output is compared byte for byte. The cap tests keep checking the count of 10 and that `auto_files[9]` is "f9". Together these show that the restructuring moved storage without altering anything a user sees or types.